When the game runs under a file-size limit (ulimit -f) and a log or save write goes past it, the process is killed by SIGXFSZ partway through a row or a save. Such a write should instead fail the way it does on a full disk, and the game should keep running.

Today the GameApp constructor installs the log bridges and the out-of-memory handling, but it does nothing about SIGXFSZ. That signal's default action ends the process with a core dump in the middle of a write once RLIMIT_FSIZE is exceeded. If the signal is ignored, the same write returns EFBIG. The logs and saves probably already treat that like a full disk: they drop the row or the save and leave the files whole. That still needs a check. Catching the signal and doing something in a handler would add nothing, because the failing write already reports the error.

I'm adding the helper to the os signal code beside WaitEndingOnSignal and calling it first thing in the constructor, before any thread starts. It only replaces SIG_DFL. An existing SA_SIGINFO handler or a custom handler is left alone, and the helper returns true only when SIGXFSZ ends up ignored. A test should pin down three cases: default becomes ignored, an already-ignored signal reports true, and an installed handler survives and reports false.